Payroll months can now be closed, but the monthly ledger entry screen does not know it. When you open a closed month, the grid's day hours, site boxes and wage field are all still editable. Deleting a line or the whole month still works, and so does copying the previous month into an empty one. Nothing on screen says the month is closed. A closed month should show its stored figures read-only, with a visible "closed" mark beside the caption. That way nobody changes or erases figures that have already been signed off.

Today showLedger reads the stored month through ledger::readMonth, puts the lines on the grid and enables the controls with no notion of closing. enableDays turns a day field on whenever the line is on and the day is within daysInMonth_. enableBox turns on the site box whenever the line is. updateCopyButton offers CopyPrevious whenever monthIsEmpty. setTitles builds the banner from the year and month alone. The screen has no way to refuse edits to a month the closing feature has locked, so that lock has to reach this screen too.

I'll keep a closed_ member. showLedger resets it to false before the try, so it starts clean on every display. I set it from closing::isClosed inside the same try, after the read succeeds. If the read throws, the error path leaves closed_ false and the screen behaves as before. Rather than adding a separate lock pass over the widgets, I fold !closed_ into the existing enable decisions: enableDays, enableBox and updateCopyButton. Those are where enabled state is already decided, and each later re-enable of a line would otherwise undo a one-time lock. The remaining controls are set once at the end of showLedger. tMony_ (the wage), DeleteLine and DeleteMonth are disabled when the month is closed and re-enabled when it is not.

setTitles has to run again after closed_ is known, because the banner gets the closed text appended after an ideographic space (U+3000). I reuse closing::texts::kClosed so the wording matches the inquiry screen, the printed statement and the tamsel-db months listing. The window title stays just the month caption. I still need to check that setState(Ready) or focusBox(0) does not re-enable anything I have just turned off, and whether the save path needs its own guard. With every input disabled the save path probably has nothing to do, but the database rule is the real backstop.

Edge cases: moving from a closed month to an open one must re-enable everything, which works because every check is derived from closed_ and not from a latch. An empty closed month must not offer CopyPrevious. A test should open a closed month and assert that the day fields, the site boxes, tMony_, DeleteLine, DeleteMonth and CopyPrevious are disabled and that the banner carries the closed text. It should then open an open month and assert that they are enabled again and the banner has no mark.